Once the schedule's rounds are done, a mesh run that retries failed pairs goes silent: no progress line appears for the retry rounds. The failed count in the last line stays too high even after a retry measures the pair. Users should see each retry round reported, with an accurate failed count.

Today maybe_end_round calls report_round only when not in_retries_. The on_round_end comment says it does not fire for retry rounds. pairs_failed_ only grows, by the failed pairs of each schedule round. So once the schedule ends, nothing more is reported, and a pair that a retry mends is still counted as failed. I'll keep round_times_ limited to schedule rounds so the time-left estimate isn't skewed, but call report_round for every round. In retries, report_round subtracts the pairs now measured: they were counted failed already, so adding would double-count. I'll count retry rounds from 1 and put that number, and how many pairs the round tried again, on RoundProgress. A retry round gets no time_left. progress_line then needs a "retry round N, K pairs tried again" opening.

The test AFailedPairIsTriedAgain should record the callbacks. It should expect retries + 1 of them. The first should have retry_round 0 and one failure. With one retry, the second should have retry_round 1, one pair retried, zero failed and both pairs measured.